Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order, so the format check flags these files. I want them brought into line with no change in behaviour, so the check is clean again and later diffs stay readable.

In this file the definition of ViewStatusText::DefaultText wraps its parameter list after `int busy,`. That first line is too long for the width the formatter now wants. The same kind of drift appears elsewhere: long boolean expressions, long `mapRect` calls and long `EXPECT_EQ` lines in the view and test code, plus an out-of-order `QFontMetrics` include. The fix here is only to rewrap the signature so it breaks after `unsigned command`. The body stays as it is: the `Format` string and the `layer + 1` argument are untouched, so the text it produces is the same.

I would rather run the formatter over the affected files than hand-edit individual lines. That keeps the result reproducible and consistent with the other files that change alongside this one. The header declaration of DefaultText keeps its current wrap, which suggests it already fits. Nothing behavioural should shift, so the existing ViewStatusText tests must pass unchanged, and a fresh format check should report no remaining differences.